When several data files are shown together in MultiPlot, the fit report page should hold a table for every file on the plot, in list order, each headed by its file's name, and the user should be told the report was written. Likewise, when a base set is shown with later sets overlaid, the report should come from the last pass, once every shown set has been fitted. Today the passes learn what they draw by temporarily rewriting the current set and the multi-plot mode. That leaves menus to be repaired afterwards and makes the report's contents depend on which pass happened to write last.

Right now singlePlotPasses decides how the passes run by changing global state around them. In the composite view it sets CURRENT_SET to 1. While later component sets are overlaid on a base set, it holds MULTIPLOT_MODE at 1 through a ScopedValue. After the loop it puts CURRENT_SET back from PAGE_SET, drops the overlay and calls SETMENUOPTIONS, because the passes refreshed the menus while MultiPlot appeared to be on. Each runPass receives only the set, refit, draw, allSets and fitAlone. Everything else, such as whether the graph is shared, which pass this is, and the common range, it has to read back from those borrowed globals. MULTIPLOTREFRESH works the same way. Nothing tells a pass whether it should write the report page or add to one. So a fit report built across several files or sets probably ends up holding whatever the last writer left.

I want each pass told explicitly what it needs. That means its position in the graph (s - g_hub.first + 1, or i in the multi-plot loop), whether the graph is shared, and the CommonRange taken from PLOT_RANGE once the common range is settled. Then the overlay no longer needs to borrow MULTIPLOT_MODE. The `overlaid` flag carries the same fact as a plain bool, the ScopedValue and <optional> includes go away, and so does the follow-up SETMENUOPTIONS call. CURRENT_SET stays at the shown set. The composite view just converts set 1 and starts g_hub.first there, and k comes from g_hub.first, not from the global. I considered keeping the scoped overrides and only adding a report flag. But the menu repair shows the overrides already leak into visible state, and the pass request already carries a set, so the overrides no longer have a reason to exist.

Reports get a target per pass. In a single plot only the last pass, and only outside the composite view, writes the page, so the table comes after every shown set has been fitted. The other passes get FitReportTarget::None. In MULTIPLOTREFRESH I open the page once before the loop with reports::FIT_REPORT on "Fit_Report.htm", unit 5. Each file's pass appends its table with the PlotList target, and after the loop I close the page with the -1 call and pass its result to showFitReportWritten. The page name and unit become named constants here. The other side of this lives in the report-writing code and in the distplot pass, which now keeps each set's fitted size range so the table has something to show. Both still need checking to confirm that PlotList appends rather than rewrites, and that the file name heads each table.

Edge cases. With MULTIPLOT_COUNT at 0 there is nothing to report, so both FIT_REPORT calls are guarded by n > 0. I clamp n to kMultiPlotMax once, up front, so the loop and the guards agree. Each file is drawn on the range its own reading took, so CommonRange::ofState() is taken per file inside that loop. In singlePlotPasses it is taken once, after USE_COMMON_RANGE is set. The composite view draws nothing and so writes no report from these passes. Its combining pass still relies on fitAlone as before.

Callers of DISTPLOT now pass a request, at least `{.set = 1}`. The library's combineAll follows request.allSets rather than PLOT_RANGE.SHOW_ALL_SETS, so the existing tests that set SHOW_ALL_SETS globally have to pass `.allSets = true` instead. With the default request, combineAll is expected to be kFalse.

Tests should cover the following. A multi-plot of two files yields one page holding two tables in list order, each under its file name, and the user is told it was written. An overlaid view writes the page only after the last set's pass. The menus report MultiPlot off after an overlay refresh with no repair step. CURRENT_SET is unchanged after a composite-view refresh. A pending click in the overlay view still ends the pass without writing Fit_Report.htm.